For a saved layout, confirming the Detail settings dialog or the Data Format dialog should mark the layout as modified. The window caption should change from "宛名印刷 - 年賀状" to "宛名印刷 - 年賀状 (更新)". These two actions should behave exactly like every other edit, and that behaviour needs a regression test covering both dialogs on a layout that already has a file path.

Today actDetailExecute and actDataFormExecute each end with their own copy of the bookkeeping: they set Document.Modified to true, call SetCaption, then RepaintSurface. That duplicates the "mark modified and refresh the caption" step, so the two handlers can drift from other edit paths. I want both handlers to call a single SetModifiedCaption helper and then repaint, which keeps the modified state and the caption in one place. That helper probably already exists or is being introduced next to SetCaption; I still need to confirm what it does. I prefer it to patching each handler inline because a shared helper guarantees the flag and the title always update together.

The test has to pin down what the user sees, not only the flag. I open a new postcard and give it the file path "/layouts/年賀状.gpl" so the caption uses the file name. For each case I clear Modified, call SetCaption, and assert the clean title. Then I answer the modal: a no-op answer for the detail dialog, and a click on btnOK for TDataFormDialog. Finally I trigger the action and check both Modified and the "(更新)" suffix. SCOPED_TRACE keeps the failures for the two cases apart, and resetting the state before each case stops the first case from hiding a failure in the second.